Two test files each define an identical Line fixture. It builds a simulated bus, attaches one analog-output module at kAddress and connects a client with retries disabled. The copies can drift apart. I want that setup written once and shared, without changing how either set of tests behaves.

Right now each test file has its own Line struct. It owns a sim::SimBus, a shared KavoModule at kAddress and a shared ModbusClient. The constructor adds the module as a slave and connects at 115200, "N", 1 with the given timeout. It throws a runtime_error if the connection fails, then sets retries to 0. Only the surrounding comments differ between the two files.

I'll move this into a shared sim header as a class template, sim::ConnectedLine, taking the module type as a parameter and the address and timeout as constructor arguments. Each test's Line then becomes a thin subclass that keeps its 0.1 default timeout. I'm using a template, not a fixture tied to KavoModule, so other module types can reuse it later. The template still needs to expose bus, module and client as members, because the tests probably refer to them by those names. It need not keep the same member order for that, since module is registered with bus in the constructor body, which runs only after every member is initialized. It must keep the throw on a failed connection and the zero-retry setting, because the comments rely on "one request, one timeout". The existing tests passing unchanged is the check.